Loading the calibration file hangs when a FIFO stands at its path, because opening a FIFO with no writer blocks. A folder or an oversized file there gets no clear handling either. Anything that is not a regular file should be refused at once as foreign, with the defaults kept.

Today loadCalibrationFile opens the path with a plain std::ifstream and only checks whether the open succeeded. If the open fails it reports Missing with errno. On a FIFO with no writer that open never returns. A directory or a device may open or read in ways I cannot predict. A huge file would be read into the fixed-size image only as far as the image holds. I want the loader to check the file first: only a regular file of sane size gets read. I'll use common::ReadableFile with a size cap of 1 << 20, which is far above any real calibration. A genuine open failure still maps to Missing with the error code. Any other refusal from readAll maps to Foreign. The header check then runs on the bytes copied from the content, at most the image size.

The test should make a FIFO and a folder inside a TempDir. It should expect Foreign for both and Settings left at defaults. Above all it must finish, which shows the FIFO open did not block. The test needs sys/stat.h for mkfifo.